Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then remove it by shelling out to "rm -rf". This code is duplicated across the sim bus, CAN session mux and port lock tests. Cleanup should happen reliably, without a shell command and without copied boilerplate in every fixture.

Today SimBusTest::SetUp fills a char template "/tmp/kelto-sim-test-XXXXXX", asserts mkdtemp succeeds, and stores the result in root_. TearDown runs std::system("rm -rf '<root_>'") and asserts it returns 0. The mux and port-lock fixtures repeat the same pattern with their own prefixes. Quoting a path into a shell command is fragile. Also, if SetUp fails early, or TearDown's earlier steps trip, removal depends on gtest still reaching that line.

I'll use a shared RAII helper, ScratchDir from scratch_dir.h, owned as a member constructed with the prefix "kelto-sim-test". root_ then becomes a const string initialized from scratch_.path(). Member order matters here: scratch_ has to be declared before root_ so it is constructed first, and it is destroyed after the fixture body. SetUp can then derive dir_ from root_ right away. I'm choosing this over a shared base fixture because the three fixtures differ in their SetUp, and a member composes better. TearDown keeps forgetting the CAN session and resetting admin_, and the directory goes away when the fixture is destroyed. The existing tests should pass unchanged. It's probably worth a small test of the helper itself to confirm the directory exists during use and is gone after destruction, including its nested contents such as the bus directory.